The number chart draws each bar one pixel per count, with fixed grid labels up to the top grid line. Once any number has been drawn more often than the top line allows, as a long draw history soon does, its bar runs past the top edge and its count text is placed above the picture, so it cannot be read. The chart should keep charts that fit exactly as they are today. When a count is higher, the tallest bar should reach the top grid line, the other bars and the grid labels should scale with it, and every count text should stay visible.

Today DrawChartFrame labels the grid lines with fixed values, `kGridStep * k` for k from 1 to `kGridLines`, and uses the same number as the pixel offset above `ChartBaseY`. DrawChartData draws each bar from the baseline up to `y0 - c` and puts the count text at `y0 - c - 15`. One count is one pixel. The old test relies on this and expects a count of 230 to give a bar ending at y −10 and text at y −25, which is outside the picture. Nothing looks at the size of the counts before drawing, so a big count simply overflows.

The fix is to work out one chart "top" from the counts before drawing anything. I take the largest count, but never less than `kChartGridTop`, the number of counts that one-pixel scaling puts on the top grid line. The frame and the data both need this value, so DrawNumberChart computes it once and passes it to each. If each function worked it out on its own, the labels and the bars could disagree. The grid lines stay at the same pixel rows, `y0 - kGridStep * k`. Only their labels change, to `top * k / kGridLines`, rounded. Each bar height becomes `count * kChartGridTop / top`, also rounded. Both the bar end and the count text use this height, so the text still sits 15 pixels above its bar. The value printed is still the real count.

I considered making the picture taller, or clamping bars at the top line. A taller picture would move the caption row and the axes, which sit at fixed places. Clamping would hide the differences between the numbers that matter most. Scaling everything by one factor keeps the bars comparable and keeps all the fixed layout where it is.

Some edge cases need care. Because of the lower bound on top, a history where every count is zero, or where every count fits, gives a factor of exactly one. Those charts draw exactly as before, with the same labels, and there is no division by zero. I repeat the same max guard inside the scaling helper, so it is harmless if it is ever called with a smaller top. I round with `lround` rather than truncating, so the tallest bar lands exactly on the top grid line and the labels come out as 101, 126 and so on. Truncation would make them drift low. Labels can now reach four digits, so the label x position needs a third step, moving to 0 for values of 1000 and more. Otherwise "2000" would crowd the axis. I need `<algorithm>` and `<cmath>` for `max`, `max_element` and `lround`.

The existing order test has to stop using 230. Its point is the unscaled layout, so I lower that count to 150, below the top line, and its bar and text then land at 70 and 55. Its comment should now say that counts up to the top line are drawn one pixel per count.

A new test should check several highest counts: just over the top line (201), a middling value (498), and one with four-digit labels (2000). For each, it should check the exact label text and y position of every grid label and every dotted line row. It should check that the tallest bar ends on the top line with its text at y 5, still inside the picture. It should also check that another bar is scaled and rounded by the same factor, for example that 392 against 498 gives 157 pixels, and that a zero count stays on the baseline.